The ledger smoke test does not follow the project's formatting rules. The gtest include sits after the ODBC headers with a blank line between them, and the driver-name check runs past the column limit. Bring the test in line so an automated format check finds nothing to change.

This smoke test includes sql.h and sqlext.h first, then a blank line, then gtest/gtest.h. That is not how the formatter groups system headers. The EXPECT_NE that looks for "psqlodbc" or "sqlite" in the driver name runs past the column limit, and the other test files have the same kind of overlong lines. The fix is to do what the formatter would do rather than hand-pick a style. gtest/gtest.h moves into one sorted block with the ODBC headers. The streamed driverName message goes on a continuation line, indented four spaces.

Behaviour must not change. The condition, the strings searched for and the failure message all stay the same, and moving the include does not matter to these headers. The sibling test files get the same kind of cleanup. Where a file tests a particular header, that header comes first. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing left to change.